If a tray host resizes its icons and then dies, the icon's window goes with it. The program then tries to paint the icon at the new size on a window that no longer exists. That should produce no X errors, and the icon should be reported as out of the tray. Today nothing tests this race.

The tray tests already cover a host that ends while it shows the icon, and a host that is slow. They do not cover a host that gives its icon a new size and is destroyed before the program has acted on that size. In that case the configure notification reaches the program only after the window is gone. Any paint or resize it does in response then targets a dead window. I want a test that pins this down: the demo logs no error and still reports "area changed, in tray 0".

To make the race deterministic rather than timing-dependent, the host helper needs a step that grabs the server, resizes each icon, destroys its own window and then ungrabs. That guarantees the program hears of the size only once the windows are gone. The test docks one icon and waits for the blue mark pixel to confirm it is painted. It then calls that step and reads the next line with nextLineWithoutErrors. If the program's paint path does not tolerate the window vanishing, it probably needs a look too.